The form designer sources have drifted from the project's formatting style. There are over-long lines, hand-aligned arrays, one-line switch cases, and lambdas and includes laid out inconsistently across the designer, the form files panel and their tests. Running the formatter produces noisy unrelated churn in every later change. Separately, the band scene works out the printable width between the page margins in two places, once to draw bands and once to limit arrow-key moves. Those two could drift apart. I want the code formatted consistently and that width defined once, with no change in behaviour.

Most of this work is mechanical. In the band scene, the form designer, the form files panel and the test helpers, the layout does not match what the formatter produces. Some constructor initialiser lists sit on the same line as a signature that is already long. Some calls run past the line limit, such as the band caption text built with arg(), the setCurrentIndex/find calls in showSelection, and the warn() string. The switch in keyPressEvent puts each case and its statement on one line. The includes in the designer test are out of alphabetical order. I am letting the formatter decide every one of these so that future edits stay clean. Where the formatter instead joins a short if body onto one line, as in the handle fill in paint(), I accept that too.

The one real edit is in the band scene. rebuild() computes the band width as page width minus the left and right margins, converted to pixels. nudge() repeats the same subtraction in inches, as a local named bandWidth inside the change lambda, and uses it to clamp item.x so an item cannot be pushed past the right edge. The two expressions are identical now. Nothing ties them together, though, so if margins ever gain another term, the drawn band and the move limit would disagree.

I am adding a small free function, bandWidth(const forms::Form&), in the file's anonymous-namespace constants area next to kHandle and kLeast. It returns the width in inches. rebuild() wraps it in pixels(), and nudge() calls it directly. I am keeping it in inches rather than pixels because the clamp in nudge works in form units against item.x and item.width. A pixel version would force a conversion back. I also considered making it a member of BandScene, but it depends only on the form, and nudge needs it for the form being mutated inside the lambda, not the document's current form. So it takes the form as an argument. The old local in nudge has to go, because a local of the same name would shadow the function.

On edge cases, the clamp keeps its std::max(0.0, …) guard, so an item wider than the band still clamps x to zero rather than producing an inverted range for std::clamp. The resize branch never used the width and stays as it was. The helper is evaluated per item inside the loop just as the local was, which costs nothing meaningful. nudgeKey and the merge behaviour of the history are untouched; only the lambda's formatting moves.

The other files need nothing beyond formatting. I should run the formatter over them and check that the argument lists wrapped inside connect() and document_.change() still read sensibly. The queued invokeMethod in mouseReleaseEvent gets split across lines by the formatter, which is odd-looking but harmless.

For tests, behaviour must stay identical, so the existing designer and form-files tests should pass unchanged. If no test already pins it, I would like one asserting that a right-arrow nudge on an item near the right edge stops at the band width minus the item width, and that the drawn band area matches that same width in pixels. That ties both uses of the helper to one expectation.